Comments and other leftover text that stand around a parameter are now kept with it. When a parameter is split into numbered sections and joined back into one, though, whatever stood around the later sections is dropped. Only the first section's text survives. I want that text carried over to the joined parameter so nothing the sender wrote is lost. Decoding of extended sections should also finish cleanly once the last section is in.

Right now `PartialParams::take` looks up the held section by the lowered name and number, pops it, chains it and hands it back. Both `join` and `decode` then read only its value text and, in `decode`, whether its key is extended. Params now lets each `Param` keep the comments and trailing text around it. That is kept via `surround`, and for sections it happens too, whether or not the section's raw form goes back as it came. A section taken into the chain is folded into the first one and then disappears, so its surrounding text goes with it.

I'll change `take` to receive the first `Param` itself rather than its name. It gets the name from `first.name()` and, after chaining, calls `first.surround(*taken)` to carry the taken section's surroundings over. Doing it inside `take` covers both the plain join and the extended decode path at once, so neither caller can forget it. The header comment has to describe the new contract. In `decode` the decoder is fed section by section. After the loop I call `decoder.finish()` so that whatever it still holds is probably flushed, rather than being left pending when the last section ends. Tests should cover a comment after section 1 surviving on the joined parameter, in both the plain and the extended case. They should also cover an extended value whose decoding completes only at its final section.